The patchbay's hover texts are found by searching for a window named "TopFrame" and writing straight into its status bar. That ties the patchbay to the main window's name and layout. Hover texts should instead go to whatever shell hosts the patchbay, with test sinks still taking precedence.

Right now showHoverText calls the installed sink if a test has set one. Otherwise it looks up "TopFrame" with wxWindow::FindWindowByName, casts it to wxFrame and, when that frame has a status bar, sets field 0. So this small module depends on wx frame and status bar headers and on a window name, while the rest of the patchbay is moving to ask an installed PatchbayShell for title, Edit menu, clipboard commands and the drawing switch. The main window becomes that shell and shows the hover text in field 0 itself. I'll make the fallback PatchbayShell::current().showHoverText(text). The sink still wins, and an empty sink means "back to the shell". The header comments have to stop promising "TopFrame".

For the edge case, the header says nothing is shown when no shell is installed. I still need to check that current() tolerates no window, probably through a no-op default. A test should install a sink and check it gets the text and not the shell. It should then reset the sink to empty and confirm the text reaches a stub shell. Finally it should confirm that setHoverTextSink returns the previous sink.